When a file has to be rewritten where it stands, for example because it is hard-linked, a failure after the new bytes are written can leave it half-saved. This happens when shortening the file or flushing it to disk fails, and both names then show broken data. After any such failure the file should show its old contents, at their old length, under every name. A file too big to keep a copy of should be refused before anything is written. Also, when the superuser saves over another user's file in a sticky, world-writable folder, the save should be refused the way a plain create-or-truncate of that name would be.

Today a file that cannot simply be replaced, such as one with a second hard link, is rewritten in its own inode. The existing HardLinkedFileIsRewritten test pins that the inode and a link count of 2 survive. The weak point is what happens after the new bytes have gone in. If cutting the file to the new length or the fsync fails, the save throws. But nothing puts the old bytes back, so the user ends up with a mix of new data and a stale tail, or with unflushed new data, under both names. The atomic-save test for a failed write has even carried an exception that skipped the old-contents check for the hard-linked row. That check should now hold for both rows.

The cause is that the in-place path keeps no copy of what it overwrites. I plan to read the old contents before writing. On any failure after the write starts, I write them back and restore the old length. Other ways exist: a backup file beside the target, or falling back to a replace that would break the link. A backup file is one more name that a crash or signal could leave behind, and the signal cleanup for temporaries is already work enough. Breaking the link is exactly what the in-place path exists to avoid. Holding the old bytes in memory needs a ceiling, though. Past that limit the save should fail up front with an EFBIG-based error on the Create operation, before anything is touched.

Restoring has its own edge cases. If the new contents are shorter than the old, the failing step may be the cut itself. Restoring then means writing the longer old bytes back, which leaves the file at its old length and does not depend on the cut that just failed. That is why the injected RefusingToCut refuses only shrinking and lets the restore through. If the old contents are shorter ("12\r\n" against the new bytes), the file was grown, and the restore must shorten it again. Injected fsync failures also strike during the restore. So the restore has to be best-effort, and the error that is reported must stay the original one, kDeviceIoError on Write, not one raised by the cleanup.

The second gap concerns a root process saving to a name in a sticky, world-writable folder where another user has planted the file. A plain create-or-truncate of that name is refused by the kernel when fs.protected_regular is on. The in-place open probably does not pass O_CREAT, so it slips past that rule. The open should behave like a plain create here, so that the kernel refuses it and the user sees the usual "File access denied" message.

The tests go beside the existing in-place test. One runs a table of rows through the SaveSystemCalls injection points (.ftruncate, .fsync): a cut that fails, a flush after a cut that fails, a flush after growing that fails, and old contents one byte over the keep limit. Each row checks the error code and operation, that the file reads back exactly as before, and that only copy.dat and model.dat remain. The other test plants a 0666 file given to another user inside a 01777 folder. It expects the refusal and unchanged contents, and skips unless it runs as the superuser with protected_regular enabled.

The header for the error type and <fstream> have to be included for these tests. The atomic-save test also needs its hard-linked exception dropped, so that the old contents are checked for both rows.